The trade program test only checks that each scripted frame gets dumped, plus golden CRCs kept elsewhere. It says nothing about what a player actually sees at each step of the keypad trade, the shop and the games page. A run could dump a blank or unchanged screen and still pass. I want the test to check the screen itself: that a window is visibly open at every step, and that each step changes the part of the screen it concerns. That way a broken trade flow fails even when the goldens are regenerated.

Today the test runs the trade script, expects exactly one dump of each named frame (exchange_open through games_exchange_closed), and keeps some frames as reference images. Nothing compares pixels between frames. A regression where the exchange window never draws, or the gold counter does not update after a trade, would pass as long as the dumps happen. Golden CRCs catch changes but not meaning: when someone re-blesses them, a wrong picture becomes the new truth.

The last frame, games_exchange_closed, is the island with every window shut, so it serves as the baseline. For each earlier frame I require that most of a rectangle inside the window area differs from that baseline. I use zeph_test::ChangedShare with a 0.9 threshold rather than an exact CRC, because the sky animates and an exact match would be brittle. Then I list the step pairs, each with the rectangle it should affect:
- the question box appearing and closing;
- the player's stock panel after the trade;
- the gold counter after the trade and after buying the statue;
- the shop replacing the exchange, and the building window replacing the shop;
- OK/Cancel replacing Build when placing the artefact.

Each pair gets a zeph_test::RegionDiffers check, with a message naming what should have changed. A table keeps this readable and extends the same approach the other program tests are adopting.

Edge cases: the gold rectangle sits at the top left and must avoid moving sky as much as possible. The exchange_open→exchange_done pairs skip the question frame on purpose, so they compare before and after the whole trade. If a dump is missing, the earlier count checks already report it. The rectangles are my reading of the layout and need a run to confirm they hit the intended widgets.